The device profile file records who the device and its user are, yet today it is saved with whatever permissions the process umask allows, and its folder is created the same way. Other local users may be able to read it. The profile and its folder should be readable only by their owner from the moment they are created.

Right now DeviceProfile::Save creates the parent folder with std::filesystem::create_directories and ignores the result. It then opens a temporary file named path plus ".tmp-" plus the pid using std::fopen in "wb" mode, writes, fsyncs, and presumably renames it over the target. fopen creates files with mode 0666 minus the umask, so the temporary file, and later the profile, can end up group- or world-readable. A chmod after writing would still leave a window where the data sits in a readable file. So I want the file to be owner-only from the moment it is created.

I'll open the temporary file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the fwrite/fflush/fsync path stays as it is. If fdopen fails, I have to save errno before closing the fd so the returned result still reports the real cause. For the folder I'll use Base::CreatePrivateFolders, which other stores also use now. A test should check that a saved profile file has mode 0600 even under a permissive umask, and that a newly created parent folder is owner-only.